The profile-form tests answer and record message boxes by watching for real modal dialogs on a timer and clicking their buttons. The main-window test that reaches the profile form has to nest one modal handler inside another just to get past the error box and then press OK on the form. This depends on timing and on event-loop details. It is hard to read, and it is fragile when the order of dialogs changes. The tests should state, in order, how each prompt is answered. They should read back every prompt's text and object name without any real dialog showing. An unexpected prompt should produce a warning, not a hang.

Right now this test file has its own MessageBoxLog. It starts a QTimer with a 10 ms interval that checks QApplication::activeModalWidget(). If that widget is a visible QMessageBox it has not seen before, it appends the box's text and objectName and clicks its Ok button. QPointer m_last stops it from recording the same box twice. The main-window test is worse. It calls OnNextModal, casts the widget to QMessageBox, copies the text, and then registers a second OnNextModal for the TfrmDetails form before it clicks Ok. If the wrong widget comes up first, it closes it blindly. Everything depends on a real modal loop running and the timer firing inside it.

The shared test helpers now answer prompts through a queue that is installed with SetPromptAnswerers. AnswerNextMessageBox pushes a button, plus an optional place to store the text. TPromptLog records every TPrompt asked while it lives and offers texts() and names(). So I can delete the local class and keep the name as an alias, MessageBoxLog = TPromptLog. Call sites stay readable, and the only edit is turning the .texts and .names fields into the texts() and names() calls. This is better than keeping a polling copy per test file. Polling cannot see a prompt that never becomes a widget, and it would drift from the helpers used elsewhere.

One behaviour changes and I must check it. The old log clicked Ok on every box. The queue answers from its front only when something was queued. Otherwise it warns "Unanswered prompt" and picks the first of Cancel, No or Ok that the prompt offers. For the error reports in these tests, which appear to offer only Ok, that still lands on Ok. That matches the header comment that each box is acknowledged. Any box offering Cancel or No would now get that answer instead, so I should make sure the ErrorReport prompts here have only Ok. In openForm the texts are copied right after construction, which is when the load errors fire, so that still works.

The main-window test gets flatter. I queue AnswerNextMessageBox(QMessageBox::Ok, &message) up front. Then I register one OnNextModal for the form, which is still a real dialog and still gets Button1 clicked or is closed. The order of answers now comes from the queue, not from nesting.

The tests should pin down the following. Constructing the form with a bad income value logs exactly one prompt, named "ErrorReport", whose text mentions the income. Saving into an unwritable path logs names equal to just "ErrorReport", with text containing "DOBMonth", and the form is still accepted and hidden. Triggering YourDetails1 captures "Error opening key" and then shows the form.